When the main window cannot be allocated at startup, the application carries on silently with no window, so the user sees nothing and it is unclear why. It should log the failure and quit instead. The shutdown path that stops the data thread also uses two branches for what is one wait-until-it-ends rule, which is hard to read. It should be simpler and behave the same.

In Init, the window is wired up, opened and set as main only inside the branch where m_mainWindow exists. There is no else branch, so an allocation failure runs straight on to setting m_currentTab and the rest of startup with no window. I want an else branch that logs a short message through Log and calls Quit. Code after the branch still runs, so I need to check that nothing later in Init dereferences m_mainWindow when it is null. A test should force the allocation to fail and confirm the log line and the quit.

In StopDataThread, the code sets m_wired, then tries PostThreadMessageW with WM_QUIT. If that works it waits. If it fails and the thread is still alive, meaning it has no queue yet, it retries every 10 ms. One loop covers every case: keep posting until a post succeeds or the 10 ms wait sees that the thread has ended. The unconditional INFINITE wait that follows then covers the success case. The early-post, late-queue and already-exited cases should each still end with the handle closed and m_thread cleared. Tests should pin down all three.